Adjustments saved without an account never get attached to a reconciliation. When a work window takes up a saved reconciliation, or a fresh one is loaded for an account, those adjustments should become that account's. The change of account should happen in one all-or-nothing step, so totals and reports stay correct.

Today the header offers deleteWork and discardWork for an account's work rows and adjustments. deleteWork runs inside the caller's transaction, and discardWork opens its own. Nothing hands unassigned CHECKRECADJ rows to an account, so those adjustments stay orphaned. accountAdjustments then probably misses them, and so does the report that now claims the first saved reconciliation. I'll add adoptUnassignedAdjustments. It walks the BYACCOUNT key while ACCOUNT is blank and collects positions first, because updating the key while iterating could upset the scan. Then it refetches each position and updates only ACCOUNT.

For taking up a saved reconciliation I'll add resumeWork(account, leaving). Inside one rt::Transaction it removes the leaving account's work unless leaving is blank or the same account (ofAccount). It then adopts the unassigned adjustments. An SqlError is reported through driverFailed and returns false with nothing changed. rebuildWorkFile needs the same adoption inside its load transaction. Tests should pin down three things: blank-account rows gain the account, rows already assigned stay as they are, and a failed write rolls back the delete too.